The progress line and the run summary measure run time with a clock that only counts whole seconds, and any run under a second is treated as lasting exactly one second. A short run therefore reports the wrong speed. For example, 500 steps in a quarter of a second show up as 500 per second rather than about 2000. The interval until the next progress line is also computed from that wrong speed. Run time and speed should be measured to a fraction of a second.

Right now print_time and calc_speed both read time(nullptr) and take difftime from time_run_start. They clamp run_secs to at least 1 and divide the step count by that. The clamp is the real error. It is there to avoid dividing by zero, but on a whole-second clock it means every short run is reported as lasting one second. Removing the floor alone would not help, because elapsed is still truncated to whole seconds. So I am moving time_run_start, time_now and time_log onto a steady, high-resolution run_clock. One shared measure_speed does the timing, floors only at a tiny MIN_RUN_SECS, and both call sites use it. seconds_between turns a duration into a double. One thing to watch is format_time_estimate. It still wants a time_t wall-clock "now" for the "done:" date, so print_time has to pass it time(nullptr) instead of time_now. Every place that sets time_run_start, such as init_minimize, and the summary tests also switch to run_clock::now().

The progress-line test should backdate time_run_start by a known fraction of a second and then call print_time. It checks that run_secs lies between that fraction and 0.2 s more, and that speed sits between steps/(seconds+0.2) and steps/seconds. It also pins that freq_progress equals the truncated value of half a second's steps. I want cases for both time_stepping values and one very short run: 30 steps in 0.01 s.